The database file object reads through a large shared mapping of the file and installs its own SIGBUS handler the first time a file is opened. That handler replaces whatever the host program had set, which an embedding program should never have to work around. The mapped file pages also count in the process's resident memory, so system monitors show the engine holding far more than the page cache keeps. Reads should leave the host's signal handlers untouched, and the process should hold no more of the file than the page cache does. Readers must still see other programs' writes and truncations.

Right now, opening or creating a file calls mapFile. It calls catchBusErrors, which on first use installs onBusError for SIGBUS with SA_SIGINFO, SA_NODEFER and SA_ONSTACK, and saves the earlier action in gBusBefore. It then maps MappedBytes (16 GiB) read-only through a second descriptor opened via /proc/self/fd. Reads copy out of that mapping inside copyFromMapping. If another program shrinks the file under the mapping, the copy faults, the handler siglongjmps back, and the read falls back to a positioned read. A bus error that did not come from a mapped copy is handed on to the saved action, or SIG_DFL is restored and a sent signal re-raised.

That machinery is the problem. Even with the forwarding, the handler that sits in the sigaction slot is ours, not the host's. A program that inspects or re-installs its own SIGBUS handler sees something foreign, and chaining through gBusBefore only works if nobody else changes the slot later. The mapping also puts file pages into the process's resident set. The benchmark's resident_peak_mb counts them, and so does any system monitor, which makes the engine look as if it holds the database in memory. The page cache above the file already keeps what is hot, so the mapping duplicates it as far as users can see.

I could keep the mapping and only install the handler lazily, or restore the previous action after each read. Both still swap the process-wide signal action while a read runs, which races with other threads and with the host. Dropping the mapping entirely and serving every read with a positioned read costs one system call per page. That is acceptable given the page cache in front of it. It also removes mapFile, unmapFile, readMapped, learnSize, noteSize, noteWritten, map_, mappedSize_, MappedBytes and ReadsMapped. The destructor no longer has anything to unmap, and the includes for mman, csetjmp, csignal and atomic go away. The header comment needs rewriting to say reads are positioned reads and that the object takes over no signal. The benchmark's description of resident memory should stop attributing it to our mapping. Any other caller of ReadsMapped or MappedBytes still needs a look.

The behaviour readers rely on must hold without the mapping. Writes by another object or program, including past the size the file had at open, are visible. A file cut shorter fails reads past its new end, as a read past the end does. Once it grows back, reads succeed again. A file opened read-only reads normally. The existing test already walks through all of this. It only needs the ReadsMapped assertions dropped and a name that no longer mentions mapping.

The new test has to show that the host's handler survives. The catch is that the old handler was installed once per process, so a test run after other tests would pass or fail depending on order. I will run the check inside EXPECT_EXIT with the threadsafe death-test style, so it starts in a fresh process. There it sets a plain handler, creates, writes, reads back, closes, reopens read-only and reads. It then checks that the current action still has our handler and no SA_SIGINFO. It exits through std::_Exit so nothing else in the child can disturb the result.

Finally, the test keeps the old guarantee in the other direction. With no host handler, after a file is created, raising SIGBUS still kills the process. Before, that went through the re-raise path in onBusError. Now it is simply the default action.